This file's formatting doesn't match the rest of the project's style. Free functions and multi-statement member functions open their brace on the same line as the signature. Trivial one-line accessors like the pixel/user conversion helpers take three lines each. The file should be brought in line with the house style: opening braces of function definitions on their own line, and single-return member functions collapsed onto one line. Behaviour must not change at all. This is purely so the file stops churning whenever someone runs the formatter, and so reviews of later real changes stay readable.

Right now every function definition here puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers PixelIndex and ClampedPixelIndex, the UserScale conversions ToPixelX, ToPixelY, ColumnOf, RowOf, ClampedColumnOf, ClampedRowOf, ToUserX, ToUserY, and PixelsPerUnitX. The one-liners that just return an expression each still take three lines. That disagrees with the style the rest of the code probably follows, where function braces sit on their own line and short bodies are allowed on a single line. So running the formatter over this file would rewrite it, and any later functional edit would get mixed up with whitespace noise.

I only want to change layout. The function bodies stay the same token for token: the finiteness and FarOffPx check in PixelIndex, the NaN check in ClampedPixelIndex, and the AreaWidthPx <= 0 and AreaHeightPx <= 0 guards that return quiet_NaN in ToUserX and ToUserY. The arithmetic in the scale conversions doesn't change either.

I could hand-edit only the brace positions and leave the short accessors on three lines. But that would still differ from what the formatter produces, so the churn would come back. It's better to make the file exactly match what the configured style emits. The short single-return member functions collapse onto one line. Functions with an if-guard plus a return keep a multi-line body and get the brace moved down. One thing to watch: the longest collapsed lines, such as ClampedColumnOf and ClampedRowOf, must still fit the column limit. Otherwise the formatter will split them again. I need to check that against the project's formatter configuration rather than assume it.

Nothing else in the project should need to change, since no signature or behaviour moves. The header declaring UserScale is untouched. If a formatting check runs in CI, this file should now pass it. No new test is warranted. The existing tests covering column/row lookup, clamping, and the NaN return for non-positive area sizes should keep passing unchanged. That is the real confirmation that this stayed a whitespace-only edit. A quick ignore-whitespace comparison of the file would also show no token differences.